The sound output, sound feed, device, device clock and player code still uses the old naming: T-prefixed classes (TSoundFeed, TDeviceSoundOutput, Tviewdm, TaviFichier) and capitalised methods (Push, Pull, Now, LoadFile). This clashes with the Qt-style camelCase used elsewhere and makes the API harder to read and learn. These classes should follow the project's convention: plain class names, lower-camelCase methods, and the player and video item under clearer names. The sound and player tests must follow the new names and still check the same behaviour.

The tests here drive the sound pipeline end to end. They push PCM into a TSoundFeed and pull it back at several attenuations. They check that late sound is dropped oldest-first. They use a PacedDevice that pulls 10 ms periods on its own thread, a ScriptedDevice to exercise TSoundDeviceClock, and a full Tviewdm player on a TaviFichier made by dvfiles::Make to measure picture and sound sync. Every one of these calls uses the old capitalised API: Push, Pull, PulledTime, Dropped, Queued, Discard, Start, Stop, PlayedTime, Latency, OpenStream, Clock, Now, LoadFile, ForPlayer, SoundPlayed, Graph, SyncSource, Play.

The headers move to plain class names and lower-camelCase members. SoundFeed, SoundDevice, SoundDeviceClock and DeviceSoundOutput get push, pull, pulledTime, start, stop, playedTime, latency, openStream, setVolume and clock. The clock's Now becomes currentDateTime, matching the renamed ReferenceClock override. Because PacedDevice and ScriptedDevice override SoundDevice's pure virtuals, their methods have to be renamed as well, or the override keyword turns the mismatch into a compile error. The same applies to RecordingOutput's Present and Clear, which override the video output interface and become present and clear. The player and the item also take new names, Player in media/player/player.h and VideoItem in files/item/videoitem.h. Their methods become loadFile, forPlayer, soundPlayed, filterGraph, syncSource and play. That header move is probably made in those files. I should check that nothing else still includes viewdm.h or avifichier.h. The support helpers become dvfiles::make, copyImageToBottomUp and frameNumberOf.

I could keep the tests on the old names by adding forwarding aliases, but that would leave two spellings of one API and defeat the point. A mechanical rename with no behaviour change is cleaner, and the tests keep their assertions exactly as they are, so they still prove the rename changed nothing.

The file-local helpers should follow the convention too, and here a plain lowercase rename causes trouble. In the attenuation test the results are held in locals called pcm and samples. Helpers renamed to pcm and samples would be shadowed at the point of use, and `samples = samples(out)` would not compile. So the helpers become pcmBytes and samplesOf, while stereo, waitFor and median lowercase cleanly. In the last test, the local variable last sits beside the member function RecordingOutput::last(). The member is always reached through video, so there is no clash. PacedDevice::format() shares its name with the parameter of start, but inside start the assignment format_ = format still means the parameter, which is what I want.

Comments need the same care. The SoundDevice header comment now says playedTime where it said PlayedTime. The DeviceSoundOutput header comment mentions openStream and setVolume. Test comments describe behaviour rather than method names, so they can stay.

The tests themselves should pin down the same things as before, under the new names. The feed gives sound in order at the set attenuation and silence when empty. It drops queued sound beyond one chunk, oldest first, and reports pulledTime and dropped correctly. The device output keeps one stream at a time and restarts the device only when the format changes. The clock follows the device, never runs back, and falls back to the system clock when the device stands still. The player's syncSource is the sound output's clock, and the frames keep with the sound of a device running one percent fast, for both PAL and NTSC. A 32 kHz, 12-bit, four-channel file plays its first pair as 16-bit stereo at 32000 Hz.